When the administrator form refuses input, such as an empty account, an all-digit account when adding, an empty password, or no group chosen, the user only sees a message. The dialog does not show which field is wrong. The refusal should name the offending field so the dialog can put the cursor in it. The message texts and the order of the checks should stay as they are.

At present validateAdministratorForm checks account, then password, then group. Each failure calls port.info with its text and returns false, so the caller learns only that validation failed. The dialog side is gaining a focusRefusedField that looks up a child widget by the name in form.refusedField, and the group, sub-account and deposit validators are moving to refuseField. The administrator validator should follow the same pattern. I'll clear form.refusedField on entry, because a form that validates again after an earlier refusal must not keep a stale name. Each failure then goes through refuseField with the field name ("account", "password", "group") and a message carrying the same text, the "提示" title and MessageIcon::Information. Information probably keeps the behaviour of the old info call, though I should confirm that.

The field names have to match the objectName of the widgets in the administrator dialog, so I need to check or set those names. The two account checks both point at "account". Tests should pin which field is reported for each failure: an all-digit account when adding, each empty field, and a group of -1 or MoreGroupsChoice. They should also check that a valid form leaves refusedField empty.